S now writes a light step into the recipe line as a seventh field whenever the light is not automatic, but the describe command still rejects any line with more than six fields. A line copied from a picture or from history therefore cannot be described. Describe should accept an optional seventh field, a whole-number light step from -8 to 8, report that light in its JSON output (0 when the field is absent), and keep clear errors for malformed or out-of-range values and for lines with still more fields. The rest of the description must stay the same whatever the light is.

Today describe splits the recipe line into at most six fields: shape seed, mutation seed, colour seed, palette seed, item target and part scale. Any line with more is refused with "the recipe line has more than six fields". Its output starts with a "recipe" object holding those six values, followed directly by "partCount" and the parts. Lines with a light in them are now ordinary, because the history entry and the picture text carry it. So "1,2,3,4,5,0.5,9" is exactly the kind of input that must stop being rejected just for its length.

The seventh field needs its own parsing and its own messages. It is a light step, not a free number, so I want it read as an integer and checked against -8..8. I'll word the errors by kind: "field 7 of the recipe line is not a light step from -8 to 8" for 9 and -9, and at least "field 7 of the recipe line is not a light step" for "x" and for "1.5". A fractional value must not be silently truncated, in the same spirit as the existing rule that reads "0x10" as not a number instead of as 16. A leading "+", as in "+8", should be accepted and reported as 8. The length check moves up by one, so "1,2,3,4,5,0.5,2,1" becomes "the recipe line has more than seven fields". When the field is absent the light is automatic, which is 0. An explicit 0 means the same thing, and the reported value is identical either way.

I also have to decide where the light goes in the output. I'll emit it as a top-level "light" key between the recipe object and "partCount", not inside "recipe". That keeps the six-field recipe object unchanged for anything that already reads it. The light also belongs to how the screen is shown rather than to what grows. This means the golden line changes only by inserting "\"light\":0," after the recipe. Inside the recipe, the zero recipe's output ending in "\"partScale\":0}" stays as it is.

Light must not feed into the structural description. Describe reports the parts the recipe grows, and the light only affects how the finished picture is composed. So whatever I add to parsing must not reach the seeds, item target or part scale, or the generation itself. I don't expect to clamp here, because describe refuses out-of-range values instead of clamping them. Whatever the build path does with a loaded light is a separate matter that I should check stays consistent.

The tests should pin down four things. First, the error table: out-of-range values in both directions, a non-number, a fraction, and eight fields. Second, the golden line with the new key. Third, a new test that runs one recipe with no seventh field, with 0, 2, -8 and +8, and checks that "light" appears between "partScale":0.25}, and "partCount":4 with the expected value. Fourth, that same test should compare everything from "partCount" onward against the automatic case byte for byte, so I know the light never changes the described screen.